In presentation mode on a projector, the limits window's ε-strip and other filled areas can come out too dark for the black curves on top of them to read well. Areas should stay light enough that black curves keep strong contrast while keeping their hue, and the program's paired colours should stay distinguishable for common colour-vision deficiencies.

Today PresentationCanvas hands the brush colour through the same PresentationColor mapping as the pen. That mapping is built for lines and markers: pale colours become strong, darkened ones, with yellow turned to a deep gold. For a filled strip this is the wrong direction. Black curves drawn over a darkened fill lose contrast. So areas (Brush::area) need their own mapping, PresentationAreaColor. When the ground is light and black already reaches 7 : 1 against the colour, it keeps the colour as is. Otherwise it mixes the colour with white in small steps until it reaches 7 : 1. That keeps the hue instead of jumping to a fixed replacement. On a dark ground it leaves the colour alone, just as PresentationColor does. The colour cache now takes the mapping function, so pen, brush and a separate area cache each keep their own result.

The same work adds a fixed replacement table for the red, dark red, purple and dark green pairs that colour-blind eyes confuse. The green hue range now lands on the same blue-green as dark red's replacement. In the limits-window test I switch PresentationMode on and redraw. I read the strip pixel at f(xo)=1, ε=1, then restore the mode before asserting. The pixel must differ from the background and reach at least 7 : 1 against black, using ContrastRatio from ColourVision.h.